Converting an object to text goes wrong when its toString gives a non-string primitive. A number, boolean, undefined or null result is currently turned into text such as "2" or "true". It should read as "[type Object]", or "[type Function]" for functions. Clips keep their current behaviour.

Today Vm::ToStr handles an object by finding its toString through ConversionMethod and calling it if it is a function. Otherwise it uses the object itself. It gives the type string only when the result is still an object, and sends any other primitive back through ToStr. So a toString that returns 2, true, undefined or null yields that value's own text. The rule I want is narrower: only a string from toString counts as the object's text, and anything else reads as its type. Clips follow a different rule, reading as their path unless they have a script method of their own. They still go through ToPrimitive(v, true) and ToStr on its result, so I give them an early return and leave that path alone.

For other objects I check p.type against Type::String and return p.str directly. That also drops the recursive ToStr call. A test should build a plain object whose toString returns its own "v", run it under versions 5 and 7, and pin these results: "abc" passes through, while 2, true, undefined, null and another object each give "[type Object]".